Refusals are passed around in several shapes: a bare text id with 0 for "none", a ready-made string with "" for "fine", or a state's refusal text. Callers build and show them differently. I want one refusal value used everywhere, with the director still seeing exactly the same OPERATOR ERROR text.

Right now, when the state table forbids a command, RefusalText returns a finished string. It fills the state's name into MessageNotNowInState and appends the state's hint through WithWaysOut, and BeginCommand hands that string to ToolsGUI::MessageBox. Other callers do it differently. BackupRefusal returns an int text id, with 0 meaning allowed. ChangeTraining puts a text id into its outcome. The cards tube's TakeRange returns a string that is empty when the range is fine. These are three conventions for one idea, so every caller has to know which "nothing" applies.

I'll move to a single refusal value that carries the text id, the ways out and the filled text. StateRefusal returns that value instead of a string, and BeginCommand shows it through the shared display helper instead of building the box itself. The existing test compared the box against the function's own output, so it would keep passing even if the rendering changed. I'll pin the literal sentence for the no-tournament state: the state name, then a blank line, then "Open a tournament or create a new one first (File menu)." I'll also keep the comparison against the text rendered from StateRefusal. The caption, the single box and the unchanged grid mode stay checked as before.